The `area` subcommand ignores the reader options that every other subcommand takes. `--header` makes its first line count as a vertex, so the run fails. `--columns` is not honoured, so the latitude and longitude are always taken from the first two fields. `--angle-fields` cannot join degrees, minutes and seconds spread over several fields. `area` should read its vertices the way the other subcommands read their records. With `--header`, it should write a header of its own: the result names followed by the names of the further fields. The help text should not name options that `area` does not really support.

Today `vertex` builds a `Splitter` on the line with only the delimiter and takes the first two fields as latitude and longitude. Whatever follows the second field is the rest. For the first vertex of a polygon, that rest (cut pieces included) goes into `label_`. `run` treats every non-blank line as a vertex. So a header line is read as coordinates and fails, and `--columns` and `--angle-fields` have no effect. The encoding flag is not passed to the splitter either, although the other readers likely split cp1251 text with it in mind. In `process`, `check_columns` runs only when there is a `job`, so `area` never has its `--columns` validated.

I will pull the field handling out of `vertex` into a `split` helper. It fills a fixed `fields_` array with the coordinate fields, each split angle's parts stored one after another. Six slots cover two angles of up to three parts. The helper collects the further fields into a spool when one is given, and it always drains the cut line's remaining pieces. It reports how many coordinate fields it found and whether they all ended within the buffered part of the line.

Without `--columns`, the helper keeps the current behaviour: the first `2 * width_` fields are coordinates and the rest follows verbatim. With `--columns`, I build a `roles_` table in the constructor, indexed by field and reaching up to the last named field. It marks each field as part k of the latitude (slot 0), part k of the longitude (slot 1), or a further field. Unnamed fields are then joined with `out_delimiter_`, followed by the line's rest after the last role. This mirrors the role-table approach the column loop for the other subcommands already uses, so both readers agree on which field is which. Rebuilding per line would be wasteful, and reusing the other loop directly does not fit the polygon state machine here.

For a split angle, I join the parts with ':' into `joined_` and hand that to `read_field`. That way "degrees:minutes[:seconds]" goes through the same parser and the same error messages as a single field. The "too few fields" message has to fit the mode. Without columns it reports `2 * width_` needed and the number found. With columns it names the last needed column, `roles_.size()`. The message for a cut line whose coordinates do not end in time stays as it is, now keyed on the helper's `complete` flag.

Header handling goes at the top of `run`, before the blank-line check. It applies only when `--header` is set and the reader is on line 1. For the first input, the header line's further fields go into `label_`, and the writer gets "vertices", "perimeter", "area", then those names. For later inputs, where `header_done` is probably set by the caller, the header line is split with no spool and dropped. In `process`, `check_columns` must also run for `area`, against a static two-quantity latitude/longitude layout, so bad `--columns` values are refused up front.

Tests should cover several cases:
- `--header` output naming the further fields.
- `--columns` placing the coordinates in the middle of a line.
- `--angle-fields` with two and three parts.
- The column-mode "too few fields" message.
- A cut line whose further fields exceed the buffer.
- A second input's header being dropped.

A help-text test checks that each `--NAME` in a subcommand's help is not refused as an unknown option; `area` is one of the subcommands it goes through.